On the first start from a fresh program folder, the login dialog attaches the shipped database. The engine checks the whole file before it attaches it, and on a large file that takes many seconds. During that time the dialog keeps painting but ignores input, and it says nothing. To the user it looks like the program has stopped responding. When the attach takes more than a moment, the dialog should say that it is checking the database and show a busy indicator. Both should go away once the work is done, and the dialog should accept keys again.

Today AttachOffTheInterfaceThread runs the attach on a QThread of its own and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. Timers and painting go on, but nothing tells the user why their keys do nothing. ConnectStandalone and AttachShippedDatabaseIfMissing take only the database name, so the database layer has no way to reach the form. The login form only calls ConnectStandalone(DBType) from LoadDB.

I want the database code to stay free of widgets. So I'll pass a callback, WaitingNotice, as a std::function taking the text to show. By the contract, an empty text means the work is done. ConnectStandalone gets it with a default of {}, so other callers keep compiling and behave as before. The callback goes down through AttachShippedDatabaseIfMissing into AttachOffTheInterfaceThread. I considered pushing a status from the form before calling LoadDB. That would flash the notice on every start, even when the database is already attached and nothing slow happens. Only the attach knows it is slow.

To avoid flicker on a quick attach, I'll start a single-shot QTimer of 300 ms (kWaitingNoticeAfterMs) beside the thread. Because the local event loop still runs timers, the timeout fires during the wait, sets noticeShown and calls waiting with "正在检查数据库…". The timer is started only when waiting is non-empty, so an empty function is never called. After thread->wait(), I clear the notice with an empty QString, but only if it was shown. That clear has to come before the rethrow of any failure, so a failing attach does not leave the notice up behind the error message. The timer is a stack object and dies with the function, so a late timeout is not possible. Without a QCoreApplication the loop never runs, the notice never fires, and nothing changes.

On the form side, TfrmF_LoginS gets a QLabel lblWait and a QProgressBar barWait, added to the layout and hidden at first. The bar's range is 0..0 because the check reports no progress. ShowWaiting sets the text and shows both widgets only when the text is non-empty. LoadDB passes a lambda calling ShowWaiting.

The test should hold a transaction on master so the attach blocks until the notice has appeared. A watcher timer then records the label text and whether the busy bar is visible with maximum 0, and releases the hold. After btnOK returns with a wrong password, both widgets must be hidden, and typed keys must reach the dialog again: the correct password plus Return closes it with ModalResult 1, and the only message is the wrong-login one.